With --runtime, this replay tool arms the runtime with the homographies taken from the labelled crossings in the manifest. It never exercises the calibration a user actually goes through on those boards. So the tool cannot say whether a user's own set-up would score the recorded throws as well as the labels do. It also cannot say how far each camera's calibration lands from the labelled mapping.

I want an option, used together with --runtime, that sets up each placement through the runtime the way a user would. It runs on the empty boards of that placement's first throw and then replays the throws with the calibrations, camera models and lens pipeline that set-up produces. For each camera it should report what the set-up did and how far its board lies from the labelled mapping.

Today throughRuntime writes the throw's empty and dart frames as videos. It builds a start config from the frame size, fps, devices, references and the labelled homographies turned into rows, and polls the runtime until the videos end. The calibrations are therefore always the manifest's labelled ones. No camera_models or lens_pipeline ever reach the runtime, even though the calibration code in the other files now produces lens-bearing records. Those include a second-term lens kept for webcams; beside them comes a BOARD_FIT_HOMOGRAPHY record, with no camera model, when the click turns the fit into an accepted camera.

I will drive the set-up with runtime commands only, so the result is what a host would get. Each empty frame is saved as a still image and offered as a device. Then preview_start runs, followed by polling and calibration_snapshot until CALIBRATION_FROZEN, for up to 300 tries about 30 ms apart. After that, each camera gets an automatic calibrate and then a calibrate with the click on the 20. I take the click from the labelled homography at board point (0, -135), normalised by width and height. If the record is still refused, the four-point editor runs: begin, preview with its proposed points, and commit with reviewed set to true. If the commit yields no calibration, I cancel. The calibration_result at the end is what gets handed to throughRuntime. There it overrides calibrations and adds camera_models and lens_pipeline in the start config. The other option would be to call the engine's calibration functions directly, but that would skip the runtime's snapshot and editor paths, and those are the ones in question.

For the report I want a distance and not a verdict. ringOffPx projects 36 points of the record's wire ring through its board_to_image. Where the record has a camera_model, it bends those points through K and dist with projectPoints. It then compares them with the labelled homography's points. The labelled mapping follows no lens either, so the number shows where the two part, not which one is right. The comment should say so. A record without valid geometry prints -1. The printed line also carries the method, whether it was accepted, whether the editor ran and kept the lens, and the report's rule.

On edge cases: a placement is set up once, on its first throw's before frames, and the result is cached in a map by placement name. If the snapshot never freezes, or calibration_result returns an error, I print a truncated reply and store null. Throws of that placement are then skipped with continue before the Outcome and the dart count, so they do not count as misses. The runtime is always stopped and destroyed. Using --set-up without --runtime makes no sense, so the tool exits with code 2 and a message.

The stills go under the runtime folder, in set-up-P per placement. The preview config still carries the labelled homographies as placeholders, and the references are the stills themselves. I need the calib3d include for projectPoints. I should check that kWireRadius and kPi exist in this file's namespace, and that the shape of calibration_result really has the calibrations, camera_models and lens_pipeline keys. at() would throw otherwise.

This is a diagnostic tool, so the checks belong in the engine tests that come with it. The click test pins that a red landmark camera is replaced by the engine's own click fit, with the same board_to_image. Here I would check by hand that a set-up run prints one line per camera and scores the placements.